When a roll made from the command line uses a weighted die, library dice or a library set, the roll history does not record what was actually rolled. It keeps it as a plain roll of the even sides, with no name. Kept rolls should match the real roll: the plan's labels, dice and weights, redrawn from the same seed, and named after the die or set they came from.

Today keepRoll takes only a database path, a size limit, the plain sides, a mode, a dice count, a roll count and a seed. It redraws with RollDraws(sideCount, mode, dice) and stores the result under RollOrigin::sides(). A weighted die or a mix of library dice is drawn by a roll::RollPlan, so redrawing it as even sides gives different rows from the ones the user saw. The entry also carries no name and no layout. I will give keepRoll an optional RollPlan and a RollOrigin. Both default, so the existing plain-sides callers do not change. When a plan is present, its labels, layout and dice replace the passed values, and RollDraws is built from the plan. The plan must be a copy taken before the roll used it, so the redraw starts from the same state. The roll command probably keeps that copy in keptPlan.

The origin comes from plannedRoll. A set gives its name. A single die gives its name with Kind::Sides. Several loose dice give an unnamed set, and the description then lists them die by die. A test should keep a weighted roll and a multi-die roll and check that the stored rows equal what roll printed. It should also check the origin name and that the size-limit check uses the plan's labels.